Every accepted peer, and every greeting of an accepted connection, gets a detached thread of its own. A burst of connecting peers therefore costs one thread each, even though only a few peer checks can run at once. Admitting peers should use a small, fixed number of threads and keep peers in arrival order. A slow check must still not hold up accepting other peers.

Today acceptLoop starts a detached std::thread per accepted socket to run admit, and NSXPCConnection::resume starts another to run greet. checkPeer already caps concurrent checks with its slots at kConcurrentPeerChecks, so extra threads mostly sit blocked. I will route both jobs through one shared worker pool of kConcurrentPeerChecks threads, fed in submission order. A waiting peer then costs a queue entry, not a thread. The pool's five-second argument is probably an idle timeout. Queued jobs are std::function, so they must be copyable, and the accepted UniqueFd moves into a shared_ptr. The header comments must also change: this file's summary names checkPeer as what runs peers a few at a time, and greet's comment speaks of a thread of its own.

A job that blocks, say admit waiting on the delegate, holds a pool thread, so I need to check that nothing waits on a job queued behind it. resume only submits greet and never waits on it. Tests should confirm that a flood of peers never raises the thread count above the pool size, that admissions keep their order, and that one slow check still lets others through.